The receiver spacing comes from the word at byte 188 of each trace header, and some importers write it there as a float, not an integer. When 10.0 is stored that way, the scan and NMO windows show a nonsense spacing of 1092616192. Both forms should be read correctly, so that the spacing is right whichever way the file was written.

Right now the scan code and NmoWindow::geometry_from both turn the d2 word into Espacement with ApplyScalco. That assumes the word is an integer scaled by scalco. A float's bit pattern read that way gives a huge number. I can't tell the two encodings apart from a flag, so I'll try the integer reading first and keep it if it is plausible, meaning greater than 0 and at most 10000 after scaling. If it isn't, I'll reinterpret the bits as a float with memcpy, apply scalco, and accept that only if the float is normal and also plausible. Small integers, read as floats, are denormals, and the isnormal check rejects them. If neither reading passes, the result is 0.

Both callers switch to the new helper. A test should pin down several cases: float 10.0 with scalco 0 and 1; 0.5 with scalco -10, which gives 0.05; plain integers such as 250 with scalco -10, which gives 25; 100000 with scalco -100, which gives 1000; oversized values like integer 20000 and float 20000.0, which both give 0; and 0 and -5, which also give 0.